The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The test file should be brought into line with the shared style so that style checks stay quiet and later diffs stay clean.

In this ThreadInbox test, the lambda passed to connect on the QTimer timeout runs well past the line limit. It counts ticksDuring while handled is neither empty nor of size count. Two trailing comments, after busyFor(50'000) and after the kSliceMs-based busyFor, are separated from the code by two spaces where the style wants one. Other sources in the project are getting the same treatment: long lambdas and expressions are wrapped, and include lists are sorted. So this is a formatter pass, not a logic change.

I re-wrap the connect call so the lambda starts on its own continuation line, and I drop each comment gap to a single space. The condition in the lambda, the timer interval, the busy durations and the comment wording all stay exactly as they are, so the test behaves the same. Nothing new needs testing. The existing tests should simply still build and pass.